Every page model that loads from the device (dashboard, attendance, users, device) keeps its own copy of the same loading and error bookkeeping. Each one has a loading flag, an error text and kind, a retry that re-allows login after an auth failure, a guard against stale results, and an end-of-load signal. Each page does these slightly differently, so a page can behave differently after a device switch, an auth failure or an overlapping reload. I want one consistent set of behaviour for loading, failing, retrying and discarding stale results across all pages, so the pages can't drift apart again.

Today the dashboard's reload coroutine does all of this bookkeeping by hand. It bails out if `_loading` is set or if the controller, service or config is missing. It captures a `QPointer` to itself and the controller's `generation()`, and builds a `gone` lambda that checks the page still exists and the generation hasn't moved. It sets `_loading`, and installs a `qScopeGuard` that clears the flag and emits `changed`. Unless the reload is silent, it clears `_errorText` and resets `_errorKind`. It then checks `gone()` after every await. On failure it calls `describeError` and `ControlRules::errorKindOf` directly. `retry()` calls `allowRetry()` on the service when the last error was an auth error, then reloads.

The attendance source, users page and device page each repeat their own version of this. Attendance uses a serial plus generation. Users uses a token only, with no generation check. Device stores an exception pointer and derives the text lazily. That spread is the problem.

I'll move the lifecycle into the shared `ViewModel` base. `startLoad(silent)` returns a `LoadTicket`, and testing it as false means the result is stale. `finishLoad(ticket)` ends a load that succeeded. `failLoad(ticket, exception, host)` records the error from an exception, and `resetLoad()` drops any load in flight. The base also takes over `loading()`, `errorText()`, the error kind, `retry()`, a held service and a `shiftBook()` accessor. The alternative is to keep per-page lambdas and share only a helper for error text. That would leave the staleness rules inconsistent, and staleness is where the pages already disagree. A ticket object lets every page write the same `if (!ticket) co_return` after each await.

In the dashboard, the `gone()` checks become ticket checks, and `failLoad` and `finishLoad` replace the direct field writes. `_rebuild()` still runs after a successful load. `openAttendance` no longer reaches into the controller and instead emits `openPage(Attendance)`. I still need to confirm the QML or the owner is wired to that signal. `_shiftBook()` uses the base `shiftBook()` and keeps its one-time connection to `ShiftBook::changed`. The early return in reload keeps its checks for controller, service and config, but uses `loading()` instead of the private flag.

Edge cases follow. A silent reload must leave the last failure visible until the load resolves, and I'll note that in a comment at the call. `failLoad` must do nothing for a stale ticket, because the old code returned before writing an error when `gone()` was true. The ticket must also go stale when the controller's generation changes, not just on a newer load, because the service was taken under the old generation. The cards, capacity and status calls stay best-effort: they swallow their own exceptions and must never reach `failLoad`. The loading flag must still clear on every exit path that the scope guard used to cover. I need to check how the base handles a coroutine that returns early on a stale ticket without calling finish or fail. Probably the newer load or the reset owns the flag by then. The include of `error_text.h` and `QScopeGuard` can go from these files.

Tests should pin several cases. A reload that hits an auth failure sets the error kind, and `retry()` then calls `allowRetry()` before reloading. A silent reload keeps the previous error text while it runs, and a non-silent one clears it. Switching the controller's generation mid-load discards the result, leaving neither data nor error set. A failure in only the cards, capacity or status call still produces data and no error. In attendance, `clear()` invalidates a load in flight.